The warm-started linear-model solve predicts the next root from the previous one with only a first-order guess in q. When consecutive calls are far apart in q, that guess lands far off, and Newton needs extra steps. A better starting guess is wanted, to cut iterations.

Today solveRThetaWarm keeps u, q and du/dq in LinearModelWarmStart. When it starts from a previous solve it takes warm.u + slope·(q − warm.q) as the start. At large dq, or where the solution curve bends sharply, that start carries an error of order dq², and Newton pays for it in steps. I will also store d²u/dq² in the struct. Differentiating F(u,q) = u + q g(u) twice gives it from g′ and g″, and since q g = −u at the root it is cheap. A Taylor series is only worth using while it converges. So I add the second-order term only when it is smaller than half the slope, and otherwise fall back to the first-order step. That keeps a wild curvature near |u| = 1 from throwing the start past the coexistence curve, though the plausible() check still guards that.

While I am in the loop I reuse the Newton denominator and rewrite the k·d² stopping test without divisions. The cold start stays the same. A test should confirm that warm and cold solves agree to rounding across a sweep of q with large jumps, and probably that iteration counts do not grow.